When a mail account's registry values have the wrong type or an out-of-range number, the account lookup quietly falls back to defaults. For example, an "SMTP Port" stored as the string "465" becomes port 25 with no word of why. The looked-up settings should say which values could not be used, what each should be and what it actually is, so the sign-on can explain the failure. They should also carry "SMTP Timeout".

Today readSettings fills each field with stringValue or dwordValue and falls back with value_or. A value that is missing and a value that is present but unusable end up looking the same. In the "Home" case of this test, the account's "SMTP Port" is a string, and the port silently becomes 25. I want to keep the account and its defaults, so the lookup still finds it as before. Alongside that, each present-but-bad value gets recorded in a new problem string on MailAccountSettings. The entry names the value, what it must be ("a dword from 1 to 65535", "a dword 0 or 1", "a string") and how it is written, for example the string "465". Several problems are joined with "; ". Absent values are not problems.

Rejecting the account outright would hide the useful part. The sign-on can do better with the settings plus a reason. I also read "SMTP Timeout" into a timeoutSeconds field, where 0 means the default. Both new fields take part in operator==, so every expected MailAccountSettings in this test needs a timeout of 0. The problem must be empty for the clean accounts. For "Home" it must be exactly the sentence about "SMTP Port", which pins down the message wording.